The test override for the program folder only affects the merger's own program-file paths. Any code that asks the platform layer for the program folder directly still gets the real one. Tests and benches need one override that every caller sees, so a redirected run never touches the real installation.

Today the merger keeps its own g_programFolderForTest string. programFile uses it when it is non-empty and otherwise falls back to plat::programFolder(), then returns GetShortpath(folder) + "\\" + name. The override therefore only works through that one function. Anything that calls plat::programFolder() directly ignores it. I could keep the merger hook and also forward it to the platform, but that leaves two sources of truth. Instead I will put the override next to programFolder itself in the platform layer, declared in zuvoze/platform/system.h. programFile then simply uses plat::programFolder(). I still need to confirm that the platform implementation returns the override when it is set.

The merger's definition goes away, and its header declaration probably has to go too. Every caller has to include system.h and use the plat-qualified name. That covers the crash-safety and fire-list tests, the forked child runner here, the env, service, driver and run-log fixtures, and the benches. The empty string must keep meaning "no override", because TearDown and the benches reset with "". A test should pin down that plat::programFolder() returns the override once it is set. It should also check that resetting with "" restores the real folder, and that programFile builds its path from the overridden folder.